When the sign-in flow stores a freshly minted device key, a connector that is already streaming keeps using the old key. The ingest service may refuse the old key as soon as the new one exists, so laps are refused while the window still says "Streaming". A telemetry runtime that is running, starting or has failed should switch to the new key on its own. One the user stopped should stay stopped. Separately, the rate the connector reports every second is always zero for telemetry and scoring. It should show what is actually being read.

Today the connector service reads the key only inside Start. Nothing in the constructor listens to the key source, so a key stored later changes nothing until the user stops and starts again. Meanwhile the heartbeat fills status_.rate with ConnectorRate{0, 0, status_.droppedFrames} on every tick, so the page never sees real telemetry or scoring rates. Both problems sit in the same service, and I fix them together.

For the key, I register a callback with keys_.WatchKeyChanges in the constructor. I do not restart from inside that callback. It runs on whatever thread stored the key, probably the sign-in flow, and a restart calls Stop, which joins the heartbeat and waits on the runtime. That is too much to do on someone else's thread. So the callback only checks the state under mu_. If the state is "stopped" it returns, because the next user Start reads the new key anyway. Otherwise it sets keyChanged_ and notifies a condition variable. A dedicated key-watch thread, started in the constructor with a cancellable context, waits on that flag, clears it and calls RestartWithNewKey. Several quick key changes then collapse into one restart.

The restart has to lose any race with the user. I already have generation_ for late completions, so I split Stop and Start into StopFrom and StartFrom, each taking an optional expected generation. RestartWithNewKey captures the generation. StopFrom does nothing if the generation has moved on, and otherwise returns the status together with the new generation it set. StartFrom then starts only if the generation is still that one. A user Stop or Start in between therefore wins, and a user Start reads the new key itself. Stop and Start keep their old behaviour by passing nullopt.

Destruction needs ordering. First I unregister the key callback so no new signal arrives. Then I set closing_ under mu_, which StartFrom checks so nothing starts any more, and cancel the watch context. Stop then ends any restart that is waiting on its runtime. Finally I wait on the task group. I declare keyWatch_ last so it is joined before the other members go away. Laps that the service refused under the old key stay in the spool, and the new runtime's senders send those first, so the restart loses no laps.

For rates, each Running gets a shared StreamCounter. I wrap the sender factory in a CountingSenderFactory outside the tee, so it counts what the runtime reads, including frames that go to the local live view. That means Running has to be created before the runtime factory is called, not after. The heartbeat keeps a RateMeter on the service clock and reports its sampled telemetryHz and scoringHz instead of the zeros.

Tests should use a fake cloud that accepts only the new key, with per-folder spools. The test streams with the old key, stores a new one, and checks that laps spooled under the old key arrive after the automatic restart. Other tests should check that a user-stopped connector stays stopped when the key changes, and that a Stop issued during a pending restart is not overridden. On the rate side, a test should check that the emitted rate follows the frames sent rather than staying at zero. The test factory now applies the runtime options, so the senders it sees are the wrapped ones.